A run that writes its distances as a CSV or TSV table, with no report, should not build the report's packed cells. It should only work out the distances. Today the report is always written, so every run carries the cost of the cells. A table-only run also needs the same distances the report's run would give, matching to the last bit in both the compatible and the accurate arithmetic. Otherwise the two outputs could disagree.

The run's products assume the report is always written, and `NeedDistances` asks only for a matrix or a tree. So `ComputeRunDistances` presumably always packs the distances as cells for the report, and it hands distances out only when a matrix or tree wants them. Now `RunProducts` gains a `report` flag and a `distance_table` flag, and the distances' table counts as needing distances. When the report is off, I want no cells packed and the distances handed out as usual. The memory plan's per-pair bytes should drop to match. The distance code still needs a look to make sure the report's packing is the only thing gated. For the accurate arithmetic the roots can be handed over directly; for the compatible one they are probably taken beside the squares.

The risk is that skipping the cells changes how the distances get computed, and they drift by an ulp. So the test in the pipeline tests runs the small file twice for each arithmetic, with a request of 2 (probably the thread count). Both runs ask for the distance table, one with the report and one without. It checks that the packed cells number 3 with the report and 0 without, and that the three distances are equal bit for bit. I compare with `std::bit_cast` to `uint64_t`, not `EXPECT_NEAR`, so that a tiny difference or a signed zero still fails.